This queueing tool does not answer the suite's common informational requests the way its sibling programs do. It also does not apply the built-in configuration file path by itself when the environment names none. It should behave like the other tools on both counts, so scripts and users get the same answers everywhere.

Today main sets umask(077), calls resetprivilege() and privilegedenvironment(VELK_CONFIG_FILE), and then checks for a lone -h or --help, which prints USAGE to stdout and returns 0. Other tools in the suite set VELKSYSRC inline, only when getenv finds it unset. They are moving to a shared helper from support/toolinfo.h for that default and to a common toolinfo(argc, argv, USAGE) check that exits 0 when it handles the request. This file has neither.

I include the header. Right after privilegedenvironment I call defaultconfig(VELK_CONFIG_FILE) and then the toolinfo check, so both run in the environment the privilege setup leaves behind. Some siblings run toolinfo before resetprivilege. I keep the privilege setup first here, which is probably harmless either way. I leave the existing -h/--help branch in place, since I have not confirmed that toolinfo covers those spellings. Tests should pin down three things. An informational request returns 0 before any argument parsing. With VELKSYSRC unset, the compiled-in path is used. A caller's own VELKSYSRC survives, assuming defaultconfig keeps the old "only if unset" rule, which I still need to check.